Each run of a pool worker does more work than the Python it mirrors calls for. Entering and leaving the semaphore's `async with` creates bound methods that are used once and dropped. Reading and writing the `_active` table goes through attribute lookup and a method call even when the table is a plain dict. `WorkerState` is looked up again on every state change. This per-task overhead should go, and nothing Python code can observe may change: the order of attribute reads, the hashing and comparison of keys, exceptions and tracebacks, and the behaviour with dict subclasses or unusual semaphores.

Today `special_method` finds `__aenter__` and `__aexit__` on the semaphore's type and always binds them through `tp_descr_get`. `enter_semaphore` keeps the bound `__aexit__` in the scope and calls a bound `__aenter__` right away. For an ordinary semaphore both are plain functions, so each worker allocates two method objects whose only job is to put the semaphore in front of the arguments. `active_record` reads `active.get`, then `task.id`, and calls the result. `adopt_report` does the same through `call_method` and stores with `PyObject_SetItem`. `set_state` resolves `WorkerState.<member>` through the generic `global_attr` each time.

For the semaphore I skip binding only when it changes nothing. If the descriptor's type has `Py_TPFLAGS_METHOD_DESCRIPTOR`, calling the bound method means calling the descriptor with the object first, so I hand it back unbound and tell the caller so. The bound object never leaves this code, so nobody can tell it was never made. Any other descriptor, such as a staticmethod, a classmethod or a custom `__get__`, still goes through `tp_descr_get`, because binding it may run code or give a different callable. `__aenter__` is called at once, so the flag alone is enough there. `__aexit__` is called later, from `exit_with_error` or at the end of `run_worker`. So I keep the semaphore in a new `exit_self` field, which is null when `exit` is already bound, and send both calls through one `call_exit`. Both exit paths must use it, or one path would call an unbound function without its self. `exit_self` also has to go into `refs()` so the scope owns and releases it like the other fields.

For `_active` I use the shared table helpers: `table_get` and `table_store`. They use the dict API only for an exact dict and otherwise look up the methods as written. The dict API runs the same hash and equality on the key, and an exact dict's `get` cannot be replaced, so the result is the same. `active_record` needs care about order. The Python reads `active.get` before `task.id`. On an exact dict that first read runs nothing, so I can skip it and read `task.id` first. On anything else I keep the old order, because there `get` may be a property or a `__getattr__` with side effects. In `adopt_report` the id is already read before the lookup, so the helper drops straight in.

`set_state` moves to `state_member`, which keeps a lookup site per member. I still need to check that `GlobalAttrSite` sees a rebound `WorkerState` or a changed member, since the per-call lookup did.

The other files make the same moves in `submit` and `update_status`: table helpers, the shared `state_member`, and cached sites for `time.time` and `asyncio.create_task`. The local `kGet` in this file is still used by `active_record` for anything other than an exact dict, so it stays. That needs a look.

Tests should cover an `asyncio.Semaphore`, which takes the unbound path, and a semaphore whose `__aexit__` is a staticmethod or a callable with its own `__get__`, which takes the bound path. Both should check that `__aexit__` gets the right arguments on normal exit and when an exception with a traceback passes through, including one that `__aexit__` suppresses. A dict subclass for `_active` with an overridden `get` and `__setitem__` must still have them called. A property-backed `_active` should show that `get` is still read before `task.id`. Keys with a custom `__eq__` or `__hash__` must see the same calls. Rebinding the module's `WorkerState` should take effect for later state changes.